Pressing a key with a modifier held down (Shift, Ctrl) in tests is done twice. The history window tests keep a private helper, and the shared test support has its own Ctrl-only copy. Other test files should be able to press with any modifier through one shared helper, so the two copies cannot drift apart.

The history window test file defines a local `press_with(BYTE modifier, HWND window, WPARAM key)`. It reads the keyboard state, marks the modifier down with 0x80, and calls `SetKeyboardState`. It then sends the key through `press_key`, pumps messages, and puts the old byte back. The shared test helpers have `press_control_key`, which has the same body with `VK_CONTROL` written in. So the logic lives in two places, and only the Ctrl version is open to other tests.

I am moving the general version into the shared helpers. I declare it in the header next to `press_key`, with a comment that names `VK_SHIFT` and `VK_CONTROL`, and make `press_control_key` a one-line call to it. That way existing callers keep their name. I am not keeping separate Shift and Ctrl bodies, because then the state handling would be copied again. In this file I only delete the local definition, and the calls to `press_with` then resolve to the shared one, which probably needs no new include here. The modifier byte must still be put back after the pump so that later presses are not affected. The existing Shift and Ctrl tests should keep passing without changes.